When a transformation walk of the drawing open in the CAD program finishes, the walker removes the run's record from the drawing. Dorvik therefore cannot tell a drawing that a run moved completely from one that no run touched. If Dorvik is killed after the walk but before it finishes its own work, the next run cannot recognise that the drawing was already moved.

The wanted behaviour is this: a finished walk leaves no entity marks, but it leaves its record marked complete, so that Dorvik removes the record itself. The DWG walk tests should expect this.

The DWG tests currently treat a finished walk as one that leaves nothing behind. The test of a stopped walk that is finished by the same transformation checks that `after.dictionaries.count(DrawingRunName)` is 0. `OnlyAnUnfinishedWalkLeavesItsRecord` holds a `bool record` per case and checks the dictionary count against it. Only a cancelled run with a run given expects a record and marks. That contract forces the walker to delete the record at the end of the walk. A run killed just after the walk then leaves a drawing that is fully moved but carries no sign of it, so a rerun could move every entity again. The kill test that changes alongside this one now holds the record's removal busy and covers a kill "after" the walk. This suggests the record has to outlive the walk until Dorvik itself takes it away.

I considered keeping a plain bool and only counting dictionaries, but presence alone cannot separate a cancelled walk from a finished one. I therefore describe the expected record as a `std::optional<TRunStage>`. The states are `TRunStage::Complete` for a walk that went through, `TRunStage::Walking` for a cancelled one, and `std::nullopt` when no run is given. The checks then go through `SavedRunStage(after)` instead of the dictionary count. I still need to confirm that this helper exists in the shared fixture, or add it there, so that the DWG, DGN and kill tests read the stage the same way. `<optional>` must be included.

The marks follow the stage. Only a `Walking` record goes with marked entities (`Marked(after) > 0`). A `Complete` record and no record both require zero marks. This is why the branch tests `c.record == TRunStage::Walking` rather than whether a record exists. The same distinction applies in the MicroStation test, where cases whose model or elements refuse extended data expect no record at all. It also applies in the VBA record test, which compares `record->Stage` and expects no marks on a complete record. The header comments of each of these files need to say "no mark and the record marked complete" instead of "nothing".

The tests should pin down three things. First, the stopped-then-finished drawing ends with a `Complete` record and zero marks, with entity "200" moved once. Second, the three record cases yield `Complete`, `Walking` and none respectively. Third, marks survive only with `Walking`. The walker code that currently deletes the record will probably need to set the stage instead, and Dorvik's side must remove a complete record. That code still needs a look.